The application's startup never makes the vector-list and mesh file-object classes known. The demo form now uses real free forms that load meshes from streams, so those classes must be available from launch. Otherwise a free form cannot load or stream its mesh data.

The startup object's constructor runs a fixed chain of one-time setup. It sets the FPU control word, registers the Win32 context class, initialises texcoord dispatch, reads the performance counter frequency and registers the JPEG format. Nothing in that chain registers the vector list classes or the vector file object classes. Until now that did not matter, because the form's dummy cube and free forms were only placeholder scene objects. It now declares TGLFreeForm and TGLDummyCube members, and a free form loading a mesh archive (for example "cube.glsm" through LoadMeshFromStream) probably looks its format and classes up in registries that have to be filled first.

I will add RegisterVectorListClasses and RegisterVectorFileObjects to the same constructor, right after texcoord dispatch and before the JPEG format, and include their two headers. Putting them in startup, rather than having each free form register lazily, matches how the context class and the JPEG format are handled. The new free-form GL test calls RegisterVectorFileObjects itself, so the registration probably needs to be harmless when it runs twice, which I still need to check. That test pins down that a saved and reloaded cube draws red where the projection places it.